Every event picture today costs a fresh full-size image allocation on the main thread, and the old picture's pixels are freed once written. Successive pictures of the same frame size should be able to reuse earlier pixels, so that taking a picture stays cheap on the main thread.

Right now RunLoop::eventPicture allocates a new image surface for every event with makeImageSurface and copies the frame into it row by row. In EventWriter::run, the writer thread writes the event and then resets it with `event = Event{}`, so the picture's pixels are simply released. Every picture therefore pays an allocation on the main thread and a free on the writer thread. My plan is to have the writer move the picture out of the event once it is written. If cairo_surface_get_reference_count shows it holds the only reference, it swaps that picture into spare_ under the mutex. Whatever was spare before, or a picture still referenced elsewhere, is reset after the lock is released, so freeing stays on the writer thread and off the main one.

On the main side, sparePicture uses try_to_lock so the render loop never blocks on the writer; if the lock is busy or there is no spare, it returns null and a new surface is allocated. The copy logic moves to a shared copyImageSurface that takes the spare. That function still needs a check that it rejects a spare whose size or format no longer matches, for example after a window resize. Tests should pin down three things: a picture shared elsewhere is never recycled, a spare is handed out only once, and pictures taken with a recycled surface match freshly copied ones.